The OSC cue and DMX dimmer latency benchmarks each carry their own copy of the same timing loop. It times each round trip, records manual iteration time, collects latencies for the median and p99 counters, and stops with an error on failure. Each new latency benchmark has to copy it again. I want one shared way to time round trips, so the benchmarks only say how to send a message and wait for its effect.

Today, BM_OscCueLatency and BM_DmxDimmerLatency each hold their own copy of one loop. Over the state, each keeps a vector of latencies and reads steady_clock before sending. On failure it calls SkipWithError and breaks. Otherwise it calls SetIterationTime with seconds and pushes microseconds. After the loop it calls Report for the median and p99. The only real difference between them is the send and the wait. I'll add a template helper next to Report in the shared bench header. It takes a callable that does one trip and returns a const char* error, or nullptr to go on. I chose a plain error string over a bool plus a separate message because each benchmark keeps its own wording, such as "the cue did not arrive".

In the DMX benchmark, per-iteration setup now happens inside the callable, after the clock starts, where it used to happen before it. This covers flipping the level, writing it into the frame and working out the expected dimmer value. The same goes for flipping the cue number in the OSC benchmark. That adds a little untimed work into the timed window. It is probably negligible, but it is worth noting.

The console thread must still be joined before the callable returns, since destroying a joinable std::thread calls std::terminate. lo_address_free stays in the caller, after the helper returns. On an early error, Report still runs with whatever latencies were collected. It needs a look at how it handles an empty vector. I'll switch the using-declaration from Report to TimeRoundTrips. A check should confirm that the counters and the skip messages come out the same as before.